Scanning message bases with masks is slow: every mask is checked against every scanned message, and that per-message check does more work than it needs to. Case-insensitive substring matching of names and subjects is the hot spot, along with address comparison. The per-message mask check should get noticeably cheaper without changing which messages match. Case-folded and negated patterns, "*", and messages with missing fields must give exactly the same results as before. Large areas are scanned by many masks, so this cost adds up.

Right now `ContainsUpper` runs `OemUpperChar` on every byte of the field just to find where the needle's first character could start. It then folds the following bytes again for each candidate. `TextMatch` on a `TextPattern` is an out-of-line free function that reaches into the class as a friend. `PartMatch`/`Equals` are also out of line, even though masks call them for each message's addresses. Most fields are short, so the per-byte folding and the call overhead make up most of the cost.

The pattern is fixed once it is built. So in the `TextPattern` constructor I can compute which raw bytes fold to the upper-cased first character: the character itself plus one other found by scanning bytes 1–255. The scan then compares raw bytes against those two, and only folds the bytes that follow a candidate. A plain loop is enough here; on short fields `memchr` setup probably costs more than it saves. This only works if at most one other byte folds to a given upper-case byte. The loop keeps the last such byte it finds, so I still need to check the OEM table to confirm that assumption holds. The match logic moves into a `Matches` member. `TextMatch` becomes an inline wrapper that short-circuits `MatchesAll`, and `Equals`/`PartMatch`/`NotEquals` move inline into the header.

In `Mask::Compare`, the flag test has no side effects and is the cheapest, so it can run first. Plain numeric, "*" or "!" address masks can go straight to `Equals` and skip the nodelist path. Tests should cover: a substring pattern whose first letter appears lowercase or in another case in the field; a match found only after a false start; empty needles; negated `!`; null fields matching only "*"; and `Mask::Compare` giving the same results as before.